The settings code spells out each of the 39 INI keys in three places: the defaults in the settings struct, a long read sequence and a long write sequence. Each place repeats the section, key name, default or buffer size, and the two sequences run in different orders. Adding or renaming a key means touching all three consistently, and nothing catches a mismatch. I want each key described once, with its section, default and size. Files written must keep today's keys, values and write order, and reading must give the same results, load adjustments included.

Today ReadSettings builds a default AppSettings as d and reads every key by hand, one statement per field. Ints go through GetInt and texts through ReadText with a kPathSize or kTextSize buffer. Frames is read as a string with the literal "15.00" as its default, so that default does not come from d. WriteSettings is a second hand-written sequence in a different order. The three sample-format keys come early, starting with SampleChannel. FontSize precedes FontFaceName, and SpeedSave is written before WindowPosX and WindowPosY, which take the windowX and windowY arguments rather than the stored fields. The defaults sit in the struct's in-class initializers in the header. Every key therefore lives in three lists, and nothing ties them together.

I plan to describe each key once, in a constexpr table inside the settings source. Each row holds the section, key, kind (int, float or text), buffer size, a pointer to the member it fills, the default and a write position. The table keeps the current read order. The write position records where the key sits in today's write sequence. WriteSettings loops over positions 1 to 39 and writes the row that holds each one, so the output order stays as it is. A static_assert checks that the table has 39 rows, and a constexpr check confirms the positions form a permutation of 1 to 39. A duplicated or skipped position then fails to compile instead of silently dropping a key. The nested loop is quadratic, but 39 squared costs nothing here. I could sort the table in write order, but then reads would change order. I could also keep two parallel lists, but that brings back the drift I am trying to remove.

The defaults move out of the header. The struct gets a constructor that fills each field from its row, and the fields become value-initialized members. That keeps one source for defaults, shared by the constructor and by ReadRow. The struct's comment needs updating to say where the defaults now live. For Frames, ReadRow passes FormatFrames of the float default as the fallback text. I still need to confirm that it formats 15.0f as "15.00", matching the old literal.

Writing a text field keeps the old truncation, Cp932Prefix at buffer size minus one, so paths stay within 259 bytes and other texts within 255. The kPathSize comment will say the NUL is included. For the window position, WriteSettings copies the settings and overwrites WindowPosX and WindowPosY with the arguments, so the table can treat those fields like any other.

The read order changes slightly. SpeedSave used to be read after the FixedTempFile/TempFileName fix-up, and it now comes from the loop before every adjustment. That fix-up touches only TempFileName, so the outcome is unchanged. The adjustments stay after the loop: the TempFileName default when FixedTempFile is set, SpeedSave forced to 0 when TempFile is set, and the off-screen window position reset. Int rows carry a buffer size of 0, which is never used. Float rows use kTextSize.

Tests should check the following. A fresh AppSettings holds the former default values. Reading an empty file gives those defaults, with the adjustments applied. Writing produces all 39 keys, in their sections, in the old order. The window position written is the one passed in, not the one stored. Over-long CP932 text is cut to 259 or 255 bytes, and values survive a write-then-read round trip.